The Czech collation order can only be reached through one shared collator that the GUI thread uses. Code running on another thread cannot safely sort or compare texts in that order. Give each such thread a way to get a separate collator with identical Czech, case-insensitive behaviour.

Right now CzechCollator builds its QCollator in place from the Czech/Czech Republic locale and makes it case-insensitive in its constructor. The czech() instance backs collate and probably collationKey, and in its constructor it also fills the ascii table of primary weights from that same collator. A QCollator must not serve two threads at once. Since this one belongs to the GUI thread, a worker that wants the same order has no separate collator to use. Copying the locale and case setting into each caller would let the configurations drift apart.

So I am moving the construction into one free function, newCollator, declared in the header next to collationKey with a comment on the threading rule. CzechCollator then initialises its member from that function, and a worker can call it to get a collator of its own. The header needs QCollator included. A test should check that a fresh collator gives the same sign as collate on case-only differences and on "ch" pairs.